Several lines in the working-time and calendar tests, and in the end-time and working-hours computations, run past the project's line-length limit. They are hard to read in side-by-side review and the formatter flags them. These lines should be rewrapped to fit the limit. The tests must check exactly the same things, and the computations must give exactly the same results.

This test file has two lines that run too long. One is the EXPECT_EQ in ResourceWithoutCalendar, which checks that ComputeTaskEnd with a null resource returns the start day Monday 10:07. The other is the chained assignment in CalendarsWithoutWorkingTimeEndAtTheStart, which clears MONDAY through FRIDAY on noWeekday in one statement. The same chained assignment appears in the WorkCalendar CalendarsWithoutWorkingTime test, so I fix both places the same way. I move the expected value of the EXPECT_EQ onto a continuation line. The assignment chain could be wrapped mid-expression, but splitting it into two statements (Monday to Wednesday, then Thursday and Friday) reads better and still sets all five flags to false.

Elsewhere, OverrideEnd and OrdinaryEnd get their parameter lists wrapped. The ternary that computes `walked` in WorkingHoursBetween becomes a zero initialiser plus an if. It must still yield 0 when `from` is not below `limit`. The rewrapped `next` ternary in the rounding test keeps its grid step and its `day + 1` wraparound. Nothing changes in behaviour, so the existing tests should pass unchanged and I need no new assertion.